The simulated host can list occurrences and read object attributes, but it cannot say what a component actually refers to. That means its name, the part file it points at, the reference set it uses, whether it is suppressed, and whether its part is loaded. It also cannot list a part's reference sets with their members, or read the attributes stored in a part file that has not been loaded. A new `part` command in the tool needs all three in order to report on assemblies without opening every file.

Today the header exposes occurrence_children, occurrence_part and work_occurrence, plus attributes_of for loaded objects. Nothing returns instance-level data, even though the implementation already keeps it on Instance: name, reference_set, suppressed, and the child part, resolved through child_part and child_full_name. I'll add a ComponentInfo struct and component_info, which resolve the tag through component_instance. It returns false when the tag isn't a component and resets info before filling it. The part tag stays 0 while the part isn't loaded, so callers can tell "unloaded" apart from "missing".

For reference sets I'll walk the part's model_objects, keep those of type HX_TYPE_REFERENCE_SET, and name each member. A member can be a model object or an instance, and I'll fall back to "#" followed by its handle when it is unnamed. part_file_attributes wraps HX_ATTR_ask_part_attrs_in_file. It returns the status through an out parameter and frees the array with HX_free. On failure the count should stay 0, which is probably true but still needs a look. The part command gets registered in the command table. Tests should pin down an unloaded component reporting part 0, the "#id" fallback for an unnamed member, and a nonzero status for a missing file.